Building the "tc" order in mark_top_cited is slow on a large ti.dbf. For each record it moves the work area there and calls the key callable, which returns a Value. When tc is a numeric field, the key could be taken straight from the stored bytes. The order should be built faster, with the same order and the same key decimals as before.

Today mark_top_cited passes by_tc, a callable returning Value(-tc.num()), to db.create_index. build_index then falls through to o.build. For every record that means a.at(r), a call of the key, and a Value that store_key unpacks into a double. Only character fields have a fast path that reads stored text. The engine is gaining a create_index overload that takes a number_of(rec) callable, which build_index uses only when the blank key is a number. I add the call site for it here. It reads the field in place with platform::read_numeric(db.stored_in(r, tc_pos)) and negates it, which matches by_tc. by_tc is still passed, so key() keeps the order's decimals and keeps the order current on writes.

I take the fast path only when tc exists and its type is 'N' or 'F'. Otherwise, including a missing field, the old call stays. I should still check that read_numeric gives the same value as num() on blank or malformed fields. A test should compare the record sequence and the vtop10 marks from the fast build against the old build, using ties, blanks and negative values.